The octal/hex route line ("377₈ = 011 111 111₂ = 1111 1111₂ = FF₁₆") is built by code that tracks each digit width twice, once as the `int` from `calc::bitsPerDigitOf` and once as a `std::size_t` copy for the grouping helpers. The two copies have to be kept in step by hand, and the function is harder to read than it needs to be. I want one width per base, handled as the `int` that `bitsPerDigitOf` already returns, with exactly the same output. Separately, the comment about a field's accessible name describes `ScreenFields::caption` but sits above `messageOnScreen`. It should sit with the function it describes.

Today `routeLine` asks `calc::bitsPerDigitOf` for the bits per digit of the source base and the other base, which gives `bitsPerDigit` and `otherBits`. It then casts both into `std::size_t` copies, `width` and `other`. The `int` pair goes to `calc::bitsOf` and `calc::digitsOfBits`, and the `size_t` pair goes to `regrouped`. `groups` and `bitsText` also take `std::size_t`. So every width exists twice under two names, and a reader has to check that `other` and `otherBits` really mean the same thing everywhere.

The split exists only because the string helpers index with `std::size_t`, while the calc functions and the source of the value work in `int`. The cleanest fix is to keep `int` at every boundary and convert once, inside the helpers that need an unsigned width for `std::string` arithmetic. `groups` and `regrouped` will take `int bitsPerDigit` and make a local `std::size_t width` from it. Their loop and padding bodies stay as they are. `bitsText` only forwards its width to `groups`, so it takes `int` and passes it straight through. The other option, making the calc functions take `std::size_t`, would spread unsigned types into code I have no reason to touch. It would also still need a cast where `bitsPerDigitOf` returns.

With that in place, `routeLine` keeps just two locals, `width` and `other`, both `int`. They are used for `bitsOf`, `digitsOfBits` and `regrouped` alike. The period logic does not change: it shortens the period, drops an all-zero period, rotates the period as early as it can go, and rebuilds `again.fraction` and `again.period` from the result digits. Only the name of the width changes there.

Edge cases: the conversion inside the helpers is only sound for a positive width. For 8 and 16, `bitsPerDigitOf` probably returns 3 and 4, and `routeLine` only ever picks between those two bases. A zero width would make the `groups` loop stop advancing. I still need to look at the other callers of `groups`, `bitsText` and `regrouped` in this file, and any outside it, because some may currently pass a `std::size_t`. After the change they would hit a narrowing conversion, or a compiler warning, and should probably pass the `int` from `bitsPerDigitOf` instead. The regrouping itself does not change: leading zeros are stripped from the integer part and it is padded back to a multiple of the width.

The comment move is separate and only cosmetic. The lines about a field's accessible name ("радиус", or the row and operand on the calculator) sit above `messageOnScreen`, which just delegates to `calc::messageOf`. They describe what `ScreenFields::caption` returns, which is `accessibleName()` or an empty string. So they move onto `caption` unchanged.

Nothing user-visible should change, so tests should pin the existing output. The route line for 377₈ should still read through 011 111 111₂ and 1111 1111₂ to FF₁₆, and the reverse case, from hex to octal triads, should work the same way. A periodic fraction should still rotate its period, for example 0,06(3146) becoming 0,0(6314). An all-zero period should still be dropped, with trailing zeros trimmed from the fraction. A zero integer part should still show as "0" in both the bits text and the result digits.